Every sync pass scans the whole state object twice. One walk collects the node each record was made with and notes nodes recorded at more than one path. A second walk picks out the plain records that stateRecord makes. Each has its own cache, checked against the state separately. On large trees with nothing to do, this doubles the work and keeps two copies of the same per-state bookkeeping. I want a single read of the state, kept once and reused until the state changes, with unchanged sync behaviour.

Today followRemoteMoves calls nodesOfState, which walks `state` and fills a map from RemoteId to path. Ids below 1 are skipped, and ids seen at a second path go into a set. reconcileRemoteFiles calls plainRecordsOfState, which walks the same `state` again and keeps the records readPlainRecord accepts, keyed by path. Both compare their cached `records` copy with `state` before rebuilding. Both are therefore rebuilt separately whenever the state changes, and each pays its own comparison and walk.

I'll merge them into one StateIndex that carries the records, nodePaths, nodesTwice and files. It is built by a single indexOfState loop that reads each record's object once and feeds both parts. I'd rather do this than have one cache call the other, because the point is one pass and one equality check. The id rule stays exactly as it was: only ids of at least 1 count, and a repeat marks the id as twice. Note that the path left in nodePaths for a repeated id is the last one inserted. That matches the old behaviour, and callers ignore it for twice-recorded ids anyway. followRemoteMoves still takes a copy of the index rather than a reference, since its moves change the state and the next indexOfState call may replace the kept one. reconcileRemoteFiles keeps a pointer and re-fetches it after anything that may have waited, so only the names change there. The header's two structs, members and accessors collapse into one.

Tests should pin down three things. First, a node recorded at two paths lands in nodesTwice and is not followed as a move. Second, records with a missing or zero id are absent from nodePaths but can still appear in files. Third, a pass that changes nothing reuses the index, while one that moves an entry rebuilds it, so a later reconcile sees the new paths.